The main window's pop-up menu is addressed by bare numbers scattered across several source files. The entry count, the default entry, the start-type range, the tree-only entries and the list of entries to grey out all repeat the same indices. Two files keep their own partial constant lists. The "disable every service command" code exists twice. The service and event filter menu handlers and radio-button handlers are copy-pasted. I want one named definition of the menu's layout and one place for each shared routine. Behaviour must stay exactly as it is, so the menu can be edited without silently breaking indices elsewhere.

Right now `buildContextMenus` builds an 18-entry table and then hard-codes its layout. The default action is `PopupItems[0]`. One loop over 7 to 11 makes the start-type entries checkable, and a second loop over the same range adds them to a `QActionGroup`. `ServListMouseDown` hides entries 15 to 17. `RefreshSelectionDetails` inlines a full disable pass over the tool buttons, the speed buttons and the pop-up entries {2, 3, 5, 6, 7, 8, 9, 11, 12, 13, 14}. That is the same body the groups file has as `DisableServiceCommands`. Elsewhere, the groups file defines its own constants for 15 to 17, and the commands file defines constants for Start, Boot, UnInstall and SaveRegEntry. So the menu order is written down in at least four ways, and nothing ties them together.

The fix I want is a single enumeration of the pop-up entries, in menu order, declared next to `TMainForm` where every split source file already looks. It ends with a count that sizes the entry table. I prefer an unscoped enum with `std::size_t` as its base over a set of `constexpr` values or an `enum class`. It indexes `PopupItems` directly and works as a loop bound without casts, and naming every entry, separators included, makes the order readable at a glance. Once it exists, the local constant blocks in the groups and commands files go away. The merged loop over `PopupBoot` to `PopupDisable` can then set checkable and join the group in one pass, which the enum makes obvious.

For the duplicated disable pass, `RefreshSelectionDetails` should simply call `DisableServiceCommands`. I'll move that routine out of the groups file into the commands file, beside `EnableServiceCommands`, where it belongs. The entry set must stay exactly what it is today. It skips Pause and Manual, indices 4 and 10, and disables the two separators at 6 and 12. I'll spell it out by name and add a comment that Pause and Manual keep their state, so nobody mistakes the gap for a typo while tidying.

The filter handlers are the other duplication. `RadioButton1Click` and `RadioButton2Click` both bail out on `program_.SnapshotRequest` and otherwise launch a full `ReqRefresh` without refreshing all views. The eight menu handlers for services and events each set the page, call `PageControlChange`, and check one radio button. I'll fold these into one refresh-for-filter helper and one show-page-with-filter helper that takes the page index and the button. The order matters: the page switches first, then `PageControlChange`, then the button is checked. Checking the button probably fires the radio handler and so the refresh, so I keep that sequence.

`ShowErrorBox` looks unused by now. I'll check for remaining callers before I drop it and its declaration. Includes get sorted while I'm in there, and `help_launch.h` now lives under base, so that path has to follow. The header also gains the snapshot host interface overrides, and those need to stay consistent with this file.

This is meant to change nothing observable, so a test should pin down the menu itself. It should check the 18 entries and their order, Properties as the default action, Boot through Disable as checkable and mutually exclusive, and the three tree entries hidden on a service-list right-click. After a selection refresh, only the listed entries should be disabled, with Pause and Manual unchanged. Each filter menu command should land on the right page with the right radio button checked, and should not start a refresh while a snapshot request is pending.